When a configuration is loaded from a deep folder, the status bar panel showing its path cuts the text off at the panel's edge. The user ends up seeing the drive and a few folders but never the file name, and can't tell which configuration is active. The panel should show a shortened path that keeps the start and the file name, with the missing middle marked. The full path should still be available by hovering over the panel. Every status panel should offer such a tip, and it should follow the panel's text as that text changes.

Right now, when the Panels aspect changes, showChange writes each status panel's text straight into the Win32 status bar. It prepends a tab to centre the text, and nothing checks whether the text fits the part's width from row().panelWidths. A long configuration path just runs past the edge of the part, and the file name at the end is exactly the bit that gets lost. There's also no tool tip on the panels at all. The existing tool tip window only carries one tool per control hint, and the main-window test pins that as the tool count equalling the number of hints.

I'll build the shortened text in a small toolkit-neutral helper, elideMiddle. It takes the text, a pixel budget, and a measuring function, so the rule can be unit-tested with a character-count measure and no window. The Win32 side passes captionWidth on the status bar, and the budget is the part width minus 8 for the border. The helper keeps the head, which holds the drive, and the tail, which holds the file name, and puts an ellipsis (U+2026) between them. It returns the text unchanged if it fits, and a bare ellipsis if nothing fits. I chose this over SBT_-style clipping or path-ellipsis drawing flags because the status bar text is plain and centred by a tab. Measuring ourselves keeps that centring intact and gives one rule that other toolkits can share.

For the whole text, the control wrapper that owns the tool tip window adds one tool per panel after showChange runs for Aspect::Panels. Each tool uses the panel's hint if it has one, otherwise its full text, takes SB_GETRECT as the rect, and uses TTF_SUBCLASS. The first time, these tools are added with TTM_ADDTOOLW. After that they're updated with TTM_SETTOOLINFOW, so repeated text changes update the tips instead of piling up new ones. A panelTips flag tracks which of the two applies. That means the main-window test's expected count becomes hints plus 3 panels.

The tests should pin down a few things. The pure helper should return a fitting path untouched. A path shortened to 30 characters should be exactly 30, start with "C:\", end with the file name, and contain the ellipsis. A zero budget should give a lone ellipsis. End to end, I'll create an ini under a 120-character folder, load it through the open dialog, and decline the registry question. Then the third panel's SB_GETTEXTLENGTHW should be shorter than the full path, which is all that can be measured from outside. The tool count should stay the same as before the load, which catches duplicate tools, and it should be at least 3.